The export command has its own private helper for loading an icon or cursor and reporting failure. Other commands need the same load and save behaviour, with the same error messages and exit status. That handling should be shared rather than copied into each command file.

Right now the export command file has an anonymous-namespace helper, Load. It calls cIcon::LoadFromFile(path, true). On failure it sets status from Fail with the "Unexpected error loading resource." message, which carries the icon's LastError. Any other command that opens or writes documents would have to copy this, and the messages could drift apart. The CLI common module already holds Fail, ParseInt and the flag helpers, so that is where the loader belongs. I'll name it LoadDocument, keep its signature, and add a matching SaveDocument that returns the exit status directly. The header only needs a forward declaration of cIcon, and the implementation includes image/cIcon.h.

In the export file I delete the local Load and call LoadDocument. Behaviour should be identical, including the message text and the status being set only when loading fails. The filter command is moving its op parser out of its anonymous namespace at the same time, probably for reuse in the same way. A test should check that export of an unreadable file still exits with status 1 and prints the loading message.